Messages about spectrum imports and exports always use the plural, even for a count of one. A one-point table imports as "Imported 1 points …". A mismatched sigma column reads "holds 1 values for 1 points". Sigma masking says "1 pixels masked". An all-NaN single row is refused with "none of its 1 points has a finite, unmasked value". These read as sloppy in the status line and in error dialogs. Counts of one should read naturally ("1 point", "its one point…"), and other counts should keep their current wording.

Today importSummary, sigmaSummary and attachSigma build their text by putting std::to_string of a count next to a fixed plural noun: "points", "pixels", "values". keepValidPoints has its own case when nothing survives. If leftOut is zero it says "it holds no points". Otherwise it says "none of its N points has a finite, unmasked value", which is awkward when N is 1. The cause is the same in every place: the noun is hard-coded and never looks at the count.

The plural rule is the same in many places, and the FITS reader and the export message build the same kind of text. So I want one small helper declared in the header, countOf(count, noun). It returns the number, a space, and the noun with an "s" added unless the count is exactly one. Patching each site with its own ternary would scatter the rule and invite drift. The nouns here are all regular, so adding "s" is enough. The empty-spectrum refusal is different. "none of its 1 point has…" would still be wrong, so that message needs a third branch for leftOut == 1 that reads "its one point has no finite, unmasked value". The zero and many cases stay as they are. The "K left out" tail of importSummary needs no noun agreement, so it stays unchanged. The sigma-size mismatch in the FITS reader and the FITS export message should switch to countOf as well. They pass long long values, so they need a cast to size_t.

Tests should pin down that a one-row text table summarizes as "Imported 1 point from the text table…". They should also check that a table with one good row and one NaN row reads "Imported 1 point … , 1 left out (NaN, blank or masked)". Existing tests with larger counts should keep passing unchanged, which confirms the plural wording is untouched for counts other than one.